Today import applies the configuration editor's rules strictly. It refuses text lengths the editor would reject and pulse durations outside its range. show --json also drops whatever no field displays: register 86, bytes after a text's end, and spellings such as "0250". A file exported and imported again therefore does not come back byte for byte. What I want is a lossless round trip. Import should still refuse only what a register truly cannot hold. Editor-rule violations should produce a warning, and there should be an opt-in strict mode that refuses them as before.

Right now the help footer says import "applies the configuration editor's rules" and refuses a bad field by name. So a configuration whose values the editor would not produce, perhaps because the device or another tool wrote them, cannot be reproduced from its JSON. On top of that, show --json loses whatever has no field of its own. I'm splitting the checks into two tiers. The first tier holds what a register physically can't store: a text over 255 characters, a zero character, a character outside code page 1252, a flag that isn't true/false, or a type that isn't "Normal" or "Pulse". Those stay hard refusals. The second tier is the editor's own limits, meaning its text lengths and the pulse range %1 to %2. Those become warnings, unless the user passes --strict on import. With --strict they are refused with exit 3 and nothing is written.

I'm wiring this through as an extra bool to importConfig rather than using a global setting. The import subcommand already passes importForce that way. importConfig's signature and its body have to change where it's defined, and show --json has to gain the "extra" object carrying register 86, trailing text bytes and the original spellings. The footer text must describe all of this. Tests should pin down three things. Show then import must reproduce a file byte for byte, including odd spellings like "0250". An out-of-range pulse must warn without --strict and give exit 3 with no output file with it. A 256-character text must be refused either way.